In the main window's menu, three entries still do nothing when clicked. These are "n über k berechnen" under Extras, and "Update-Prüfung" under both Extras and Hilfe. The matching windows now exist, so each entry should open its window in the same way the neighbouring entries such as Kalender or Programm-Info do. Menu entries that silently do nothing confuse users and make the features look missing.

In TFMain::baueMenue, most menu items are wired through fensterEintrag with a window name from fensternamen. The three items in question are registered with ohneWirkung, which probably only adds an inert placeholder action. The fix is to switch them to fensterEintrag with the right window names: kFNueberK for the binomial coefficient dialog and kFNeu for the update check. It is worth checking that both constants are declared in fensternamen and that the window factory knows how to build them. The update check appears twice, under Extras and Hilfe. Both entries should point at the same kFNeu name, so that whatever fensterEintrag does on a repeated open (probably raising the existing window) applies no matter which menu is used.

I'm not building custom lambdas as the Taschenrechner entry does. That entry needs special handling only because it launches an external program. These two are ordinary internal windows, so the generic helper keeps the behaviour consistent. After this, ohneWirkung may have no callers left. I should check that and remove it if it is unused. A test should confirm that triggering each of the three actions opens the matching window, and that the two update-check entries open the same window.